Some servers answer the LOB head request (command 26) with a long head: kind 4, 29 bytes instead of the 21-byte form of a new object. When a CLOB parameter goes ahead of the execute, whether bound in the buffer or put at execution in several large pieces, the driver has to keep that long head whole, hand it back with the next piece, and put all 29 bytes into the row entry. Nothing checks this today, and the trailing bytes are probably lost. If they are, the server gets a head that does not match the object it just stored.

The existing ClobValuesGoAheadOfTheExecute test already drives a CLOB through "insert into c values(?, ?)" in two ways. In one the value is bound with its length. In the other the indicator is WSQL_DATA_AT_EXEC, so wpi_exec and wpi_param_data return 99 and the value goes in wpi_put_data pieces before a final wpi_param_data. It then counts build-plan and put-data requests in the peer's log. That test only ever sees the short head a new object gets, so nothing checks what happens when the store hands back a longer head on later head requests. I suspect the statement keeps only the first 21 bytes somewhere on the way back to the server, but that still needs a look in the statement and row-building code.

I want a second test that sets con_->msg_version to 10 and turns on store_->long_heads, so command 26 answers with the kind-4, 29-byte head. It should run the same two shapes. The first is a 16,385-byte bound value, which needs one head request. The second is 12 MB put as three 4 MB pieces, which needs two head requests. The test has to state exactly what travelling whole means, in three places. The first head request carries 21 bytes, because it asks about a new object. Every later head request carries 29 bytes, starting with kind 4 and ending in 0xA8, which shows the last byte came back. The stored object equals the value. The single logged row reads "row 1: type 7 [4] 01000000 | LOB head kind 4 (29 bytes)". Its second entry is 29 bytes, holds the total length as a little-endian 64-bit value at offset 1, and ends with the bytes A1 through A8 at offsets 21 to 28.

The bind-exec-put sequence is now needed by two tests, so I will lift it out of the loop into a fixture method, run_clob. It takes the statement, the value, the bound length and the piece sizes. It binds through the existing bind_int_and_lob with WSQL_C_CHAR and clears the store's params, put_log and head_log and the peer's log. It then either executes the bound value or walks the at-execution pieces. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its inner ASSERTs only return from the helper. Putting the sequence in one helper is better than copying the 25-odd lines, because any later change to how pieces are put would have to be made twice, and the two tests could drift apart.

Edge cases matter here. The bound case never reaches wpi_put_data, but it still does a head round trip, because 16,385 bytes is over whatever threshold sends it ahead. In the three-piece case the head comes back once after the first head request, and it has to survive into the second. The test allows exactly two head requests there. A third would mean the statement asks again instead of using what it holds.

The fix itself probably lives in the statement's dynamic-value state and in the row encoder. That state has to hold a variable-length head sized by its kind rather than a fixed 21 bytes. The row encoder has to copy the full length into the entry. I also need to check that the peer's param_rows_text and the store's heads() report the size they were given, or the expectations will not line up.

The helper has to keep the old test's behaviour exactly, so ClobValuesGoAheadOfTheExecute still checks its request counts and the reuse limits on st->dyn unchanged. Each case frees its statement at the end, as before.